The Metal device draw tests exercise partial clears and draws only through the immediate encoder. The threaded encoder and the pass-batching encoder are separate paths, and they can drift. A partial-rectangle clear followed by a draw could then produce different pixels, or a different number of recorded draw commands, depending on which encoder is active. Nothing in the tests would notice. I want coverage that runs the same small frame through all three encoder configurations and checks that each produces identical texels, with the clear rectangle landing where expected.

The existing MetalDeviceDraw tests build a device from the fixture's default configuration, clear and bind views, and check pending clear attachments. They never compare encoder modes against each other. The fixture already offers Config() and ThreadedConfig(). Batching is turned on with the UsePassBatching option. So the three paths can be built from what is already there, and the gap is a test that feeds them identical work. I'll add a small helper class, MetalDeviceDrawEncoders, on top of MetalDrawFixture::Fixture. Its ClearAndDraw takes a config and returns the read-back texels. Inside one test I can then compare the immediate result byte for byte with the threaded and batched results.

Inside the helper I turn off async shader and pipeline state creation, so a draw can't be skipped or deferred while a pipeline is still compiling. I create a 4x4 CPU-readable RGBA8 target, bind a view, and clear the rectangle {1, 1, 3, 3} to blue. Then I draw three vertices with the basic pipeline, flush the queue synchronously, and read the texels. Each run also has to see exactly two Draw commands in the log, one for the fill and one for the draw. A batching encoder that merged or dropped the fill would fail that count. Each run also checks that there are no validation messages. One edge case is that the helper runs several times in one test, so it clears views, textures, states and shaders before returning. Otherwise the next device would inherit objects from the previous one.

The assertions on the immediate result pin down absolute values, so the comparisons don't pass just because every path is equally wrong. The buffer must be 64 bytes (4x4x4). The blue channel at texel (1,1) must be 255, inside the rectangle. The blue channel at texel (0,0) must be 0, the zero clear outside the rectangle.